Pop-ups such as drop-down panels have no window of their own from the widget set. Controls need a free-floating window that opens at a point, stays within the usable screen and reports when it closes, and it must work under both Qt and headless.

The widget-set interface has a factory method for every kind of host it supports: edit, button, combo box, page control, speed button and timer. There is none for a pop-up window, so a TPopupWindow has no way to get a backend window. To match the pattern the factories already follow, I add a pure virtual CreatePopupHost(TPopupWindow*) that returns a std::unique_ptr<TPopupHost>. I forward-declare TPopupWindow and TPopupHost next to the other classes, so this header does not have to include the host header.

Since the method is pure, every widget set has to implement it. The Qt set gets a QtPopupHost header and forwards to MakePopupHost. The headless set forwards to its own MakePopupHost. The headless host returns a fixed screen rectangle for AvailableScreen. Popup sets the geometry from the popup's size, shows the window and activates it. ClosePopup hides the window and calls HandlePopupClosed only while Control() is non-null, which avoids calling into a popup that is already gone. A test should check that placement, visibility and the close notification all happen.